The null window host allocates a fresh "cursor" input device on the heap every time a window opens, so opening can fail when memory runs out. Reopening also piles another cursor onto whatever devices are already listed. I want the null host's cursor to live in the host itself, so that opening never fails for want of memory. Each open should leave a clean device list holding exactly one cursor, which keeps the test host predictable.

Today `input_device_add` news up an `input_device`, fills its name, base, button and axis counts, ops and impl, and appends it to `in.devices`. `input_close` later calls the ops' close and free hooks and deletes every record unconditionally. `null_window_open` relies on that path, so it has an allocation-failure exit, and nothing clears earlier devices before a reopen. I'll pull the fill-and-append work into a function that takes a caller-owned record. It resets the record to a default `input_device` first, which also clears `next`. `input_device_add` becomes allocate, attach, then mark the record `owned`. `input_close` deletes only owned records, so it never frees a member of `null_host`.

The null host then keeps an `input_device cursor` member. It calls `input_close` before attaching, because attaching a record that is still linked would corrupt the list. That close also runs the cursor's close and free hooks and zeroes the alias and axis-name counts. Presumably it empties `in.devices` too, and `null_cursor_ops` should still get a look for that. A test should open twice and find exactly one device named "cursor" with two axes. It should also check that closing input leaves the host's record intact.